The MPRIS test that checks changes are announced is flaky. Property-change signals emitted while the bus name is being claimed depend on timing, since a desktop may read properties when the name appears. Stray signals can then leak into the later exact-count check. The test should be deterministic.

Today changesAreAnnounced publishes a first track and waits until mpris.ownedName() equals Mpris::busName(). It then waits with QTRY_VERIFY until listener.changes is non-empty and clears it once. After that it publishes "Second" and expects exactly one change via QTRY_COMPARE. The trouble is that how many PropertiesChanged signals arrive around the name claim is not fixed. Something on a real session bus may react to the name appearing and trigger more emissions. So a late signal can land after the single clear and push the count past one, or the first wait may pass on an early signal while others are still in flight.

Rather than guess an exact count for the startup phase, I let the bus go quiet. I loop on QTest::qWait(100), clear the changes each round, and stop only after three rounds in a row see nothing. Any late arrival resets the counter. This also drops the assumption that at least one change must appear during the claim. The later assertion that "Second" produces exactly one change stays as it is, and that is what the test really pins down.